Error boxes raised while a dialog is still opening land in the wrong place, because that dialog is not on screen yet. Tests also cannot check the exact text a box shows without bringing up a real modal box. The box should sit over the window the user can actually see. Its displayed text, converted and with lines broken correctly, should be checkable on its own.

Today the error box header offers only ShowErrorBox, which takes Windows-1252 text with "\r\n" line ends and an owner widget, plus the handler hook that tests replace with a recorder. The text conversion and the choice of which window to centre on happen inside the box code. So a test can record the raw bytes and the owner, but not what the user would read. When a dialog fails during its own opening, its owner is not visible yet, and the box has nothing sensible to sit over.

I will expose two pure helpers next to ShowErrorBox. ErrorBoxText converts the text for display, breaks lines at "\n" and leaves no line end after the last line. PlacementOwner returns the owner if it is shown. Otherwise it returns the owner's nearest shown ancestor, and it falls back to the owner itself. The edge cases are a null owner, a hidden owner with no shown ancestor, and trailing "\r\n". Tests should pin those cases down, plus non-ASCII Windows-1252 characters. The modal box should then probably be built from both helpers.